The plan's value kinds are described in several places that must agree by hand. This file keeps its own kind enumeration for columns, the name rules keep separate enumerations for the fields they check, and each place spells out its own words for a kind (教师, 年级名, 课程名…) and its own list of which kinds are names. Adding or changing a kind means editing every copy, and they can drift. I want one shared description of each kind of value, its words and whether it is a name, used everywhere, without changing any message users see.

Right now this file declares every checked column against `ColumnKind`, a `Free`/`Grade`/`ClassLabel`/… enumeration that lives in its own header. On top of that it hard-codes facts about those kinds. `fieldOf` appends the literal 教师 to make 语文教师 for a course column of 设课表 and 周一教师 for a day of 班级课表. `isName` says a kind is a name unless it is `Free`, `Number`, `Phone` or `ClassCounts`. `keys()` writes each key's word out as 年级, 教师, 班级, 课程 and 学号. Meanwhile the kind checks keep a `kindField` switch with the longer field words, and the name rules keep `NameRules::Kind` and `NameRules::Field` with a `kindName` switch of their own. These are the same kinds under three names, with their words scattered.

The root problem is that no one type owns what a kind of value is. So I am moving the enumeration into a shared `ValueKind`, next to a table of rows (`ValueKinds::row`), where each row carries the kind's short word (`thing`), whether it is a name of the plan (`name`), and which character list it is held to (`characters`). This file then stops knowing any of these facts. `ColumnKindDef`, `kindOf`, `fieldOf` and `isName` take `ValueKind`. `fieldOf` appends the Teacher row's `thing`. `isName` reads the row's flag. `keys()` asks the rows for its words through a small `thing` helper. I could instead keep `ColumnKind` and map it onto the shared type, or just alias the name. Mapping adds back a switch that has to be kept in step, which is exactly what I want gone. Renaming makes every caller visibly use the one type.

The hard constraint is that the output stays the same. The rows have to give 教师 for Teacher, 年级 for Grade, 班级 for ClassName, 课程 for Course and 学号 for Number. Otherwise 语文教师, 周一教师 and the keys' words change under users. The `name` flag has to be false for exactly `Free`, `Number`, `Phone` and `ClassCounts`, and true for every other kind, including `Place` and `Level`. The static `byName` hash and the `keys()` vector still build once. The `thing` lambda only feeds the static initializer, so it costs nothing after the first call.

The same move touches the neighbours. The header drops its enum and includes the shared header. The kind checks pass the kind straight to `NameRules::trimmedRefusal`, `characterRefusal` and `outsideRefusal`, and `ClassLabel`, `Teacher` and `Course` fold into one case. `kindField` goes. In the name rules, `kindName` goes. `holds` switches on `ValueKind`, with the old `Class` case becoming `ClassName`, after `listOf` maps a kind to its character list. Kinds with no list of their own (`Free`, `Place`, `Level`, `ClassCounts`) hold any character there. I still need to check every other user of `ColumnKind` and of the old `NameRules` enums, and any message that used the longer words such as 教师名 or 开课班及人数, so that those words come from the rows unchanged.

Tests should pin the visible wording and the classification. `fieldOf` should still give 语文教师 and 周一教师 and pass other columns through. `keys()` should keep its tables, columns and words. `isName` should be checked for every kind. The existing test that walks the schema against `declared()` should still pass, so that no column loses its kind in the switch.